When a TV recording is cut in the middle of a group of pictures, its first video packets are not key pictures. A player decodes them to nothing and shows the picture only from the first key picture on. Today the source's picture start is taken from the stream's start time, so it comes out too early for such files, and the start and sync worked out from it are wrong. The picture start should be where the first key picture is.

`readSampledTimes` walks the sampled packets from `ffprobe` and keeps each timed packet's time in the stream's sampled list, or in its discarded list when the flags carry 'D'. `listedPacket` reads only the 'D' flag and ignores whether a packet is a key packet, so nothing records whether the sample begins on a key picture. I will also read a key flag, true when the flags start with 'K'. For each video stream I will then note the time of its first key packet, but only when the stream's first timed packet is not a key packet. The result goes into a new `keyStart` field on the video stream, which stays 0 when the sample begins on a key packet or holds no key packet. Once a stream is settled it drops out of the lookup, so later packets cost nothing. I track which streams have begun so that "first packet" means the first timed packet: untimed packets are skipped before this check.

Discarded key packets are not taken as the key start, because an edit list hides them. The scan keeps going until it finds a kept key packet. Audio streams never enter the lookup. `SourceFacts::measure` then takes the larger of `start_time` and `keyStart`, so 0 changes nothing there unless `start_time` is negative. Tests should cover these cases: a leading key packet gives 0; non-key packets followed by a key packet at t give t; a discarded key packet is passed over; a sample with no key packet gives 0.